The postal-code benchmarks time only lookups over the national table and the matching grep runs. Converting Japan Post's KEN_ALL.CSV into zip.dat, which the update now does, has no benchmark. That conversion should be timed on a file of realistic national size, so any slowdown shows up.

This benchmark file registers ByCode, Grep and ByAddress over the installed national table, each in milliseconds. The postal update now runs KenAll::ToZipTable over Japan Post's CSV. The real file has some 124,000 rows, so the conversion cost matters to anyone running the update, and nothing measures it. Rather than ship a copy of the real KEN_ALL.CSV, I build one with KenAllSample(124000), the same generator the postal-update command tests use for their full-size data. I build it once, outside the timed loop, so that only the conversion is measured.

Inside the loop I wrap the result in benchmark::DoNotOptimize, so the work cannot be elided. I pass the name "KEN_ALL.CSV", as the tests do. I register the benchmark with millisecond units, like its neighbours, and put it first. The only other change is to include KenAll.h and KenAllSample.h. The build target probably has to link the KenAll sources and the sample helper, which still needs a check.